Importing a page of CloudKit content records is slow because every record asks the store for its existing object separately. For large pages this means one database query per record, which makes the initial sync and big catch-up imports drag. The import should find each record's existing object with far fewer store round trips. The result must still be exactly what the one-by-one lookup gives, including for objects deleted, renamed or inserted in the context but not yet saved, and for records earlier in the same page.

Today importRecord calls syncableClass->existingObject(identifier, context) for every content record, so each record costs a store query. I want to ask the store once per class, before the page is imported, which of the page's identifiers have a stored row. Identifiers are grouped by the class that syncableClassOf resolves from each record's kind. The question is split into chunks of 500 so it stays below SQLite's smallest bound-variable limit. The answer is only valid if no save happens between asking and importing.

For an identifier the store does hold, I still fall back to existingObject. That lookup already handles a stored row that was deleted or renamed in the context. For an identifier the store lacks, the object can only be among the context's unsaved work: something inserted by an earlier record of the page, or an object whose identifier was changed to this one. So the context needs a fetch that skips the store and looks only at pending objects. I plan to factor the existing fetch into a shared path with a flag that turns off the SQL part. If the unsaved fetch fails or returns more than one object, I defer to existingObject so its error handling stays the same. If the question fails for a class, every identifier of that class goes one by one.

The test should build a context with a stored object, a deleted one, a renamed one, a fresh unsaved insert, a waiting person, absent identifiers repeated within the page, and a repeat of a stored identifier. For each record it should check that the new lookup returns the same object as existingObject, inserting an object whenever nothing is found, as the import does.